Several basic-data forms handle numbers and labels poorly. On the room-category form the "间数" box and on the room/class form the "人数" box are plain text fields. The user can type anything into them, and there are no up/down arrows to step the value within a sensible range. The research-group form shows a short-name box and label it does not need, and it does not label its single name box "名称". These forms should behave like the other numeric forms: the arrows should step within 0 to 100, and a research group should show only its name.

Right now CJiaoshiInfoView makes its count box with AddEdit(1016, 0, 5, true), and CJiaoshiBanjiInfoView makes its capacity box with AddEdit(1004, 0, 5, true). Both are bare line edits with no spin arrows and no range. Other forms in this pass, such as the period number on the kejie form and the teacher's base periods, are moving to AddNumberEdit, which pairs a line edit with a spin control. I'll use that same helper here so all the numeric boxes behave alike. I won't build a separate QSpinBox by hand or add a validator per form. The arrows take id 1019 and sit in the same grid cell as the box, row 0, column 5. The range is 0 to 100, with no wrapping. These boxes stay editable, unlike the period number, which is made read-only.

For CJiaoyanInfoView the parent NamedEditView already creates the name label and box, plus the short-name label (1003) and box (shortName_). A research group only needs a name. The simplest fix is to look up label 1000 with findChild and set its text to "名称", then hide label 1003 and shortName_. That leaves the shared base class alone for the other named forms. It depends on those labels existing under their object names, which the base probably guarantees. It's still worth a check, because findChild returning null would crash the constructor. This file also needs QLabel included.

The tests should open each of these forms by command and check a few things. The spin control should sit beside the box. The box should not be read-only. Stepping up from minimum+1 should give minimum+2. Stepping beyond 100 or below 0 should clamp, not wrap. For the group form, the tests should check that label 1000 reads "名称", that box 1001 is visible, and that box 1002 and label 1003 are hidden.